Player names and the winner's name coming from other tables are always read as Latin-1. A name that arrives as UTF-8 therefore shows up garbled on the score sheet, for example "Ã©" instead of "é". Names sent in either encoding should display correctly, and older copies that send Latin-1 should still work.

Today TableMirror converts incoming bytes with game::fromLatin1 in two places: sheetNames, for each seat's shown name (or the computer name when nobody sits there), and winner, for the payload given to scoreSheet_.winner. That turns every byte into one character, so a UTF-8 name from a newer table gets mangled. The text header already has decodeText, which treats the bytes as UTF-8 when they hold at least one multi-byte sequence and as Latin-1 otherwise. Plain ASCII comes out the same either way. Switching both calls to decodeText keeps older Latin-1 senders working and accepts UTF-8. The comment in sheetNames that says names arrive in Latin-1 is now only half true and probably needs rewording.

The tally record and the sending side get the matching change through encodeText. Tests should check that a Latin-1 "é", a UTF-8 "é" and plain ASCII all reach the sheet as the same UTF-8 text, and that an encodeText/decodeText round trip keeps a name unchanged.